Some paletted BMP files still decode with unset memory behind indices past their palette. The decoder reads the compression field as a signed int and treats any negative value as uncompressed, but the palette padding skips those files. Any file the decoder accepts as uncompressed should get its palette padded, so pixels past the palette come out opaque black.

Today `withWholeBmpPalette` reads the compression field at byte 30 and returns the file untouched unless the field is exactly zero. It also keeps a `contents.size() < 34` guard that exists only so that read stays in bounds. The decoder reads that field as an int and takes any negative value for "no compression". So a header with a high byte like 0xFA decodes as a plain paletted image and never gets padded. Its out-of-palette indices then take whatever colour the decoder left in memory, which need not be the black we promise, though the decoder writes alpha 255 itself.

I could compare the field as signed and skip only positive values. It is simpler to stop reading it at all. The decoder refuses compressed images at 1, 4 and 8 bits, so padding one does no harm. With the read gone, the size guard goes too, though I still need to confirm that the bit-depth read at byte 28 is covered by the earlier size checks. The test should decode the two-colour 8-bit BMP both with a zero and with a negative compression field, and check that the padding adds exactly 254 four-byte entries in both cases.